The edit tool keeps a raw pointer to the object under the pointer. After an undo rebuilds every object, that pointer can dangle. The allocator may even hand the same address to a new object, so the tool acts on the wrong one. Hover state should survive undo without ever resolving to a stale or reused object, and tests should check it through the live document.

Right now EditTool stores a MediaObject* in hovered. A private liveHovered guards it by checking doc.indexOf(hovered) < 0. That check compares addresses. When undo/redo rebuilds the objects and the allocator reuses an address, the stale pointer passes as live and points at a different object. Also, dragPoint reads hovered directly and skips the guard. I plan to hold an ObjectId, hoveredId, and resolve it through doc.findObject. Ids from the rebuild are probably never reused, so a held id simply finds nothing. liveHovered becomes a public const accessor. hover keeps a local pointer and records its id, or 0 when nothing is hovered. release resets the id to 0. dragPoint goes through liveHovered.

The tests that read edit.hovered have to call liveHovered(w.doc) instead. The ids behaviour itself is pinned by the undo-history test, which repeats undo/redo, expects a fresh id each round, and expects findObject(held) to be null.